Three spots in the Shell test file do not match the project's automatic code-formatting style. The WriteIni call in StoredSettingsAreUsedAsTheyAre, the expected key list in CancelKeepsTheFilesAndWritesTheSettingsInKeyOrder, and the message check in AFailedSaveStopsAndKeepsTheWindowAndTheEdits are wrapped differently from what the formatter produces. One trailing comment in the last test is also off by one column. A format check therefore flags the file, and re-running the formatter gives noisy whitespace-only changes. The file should match the formatter's output exactly, with no change to what any test checks.

The file is mostly in formatter style, but these three places are wrapped by hand. In StoredSettingsAreUsedAsTheyAre, the WriteIni argument starts on the call's own line and its second string literal is aligned under the first. The formatter would break after the opening parenthesis and indent both literals as a continuation block. In the key-order test, "Load ROM on run" is pushed onto the last row of the initializer even though it fits after "Preferred cfg file". In the failed-save test, the startsWith argument is split in the middle of the concatenation. The formatter prefers to break after EXPECT_TRUE( and keep the whole expression on one line. The trailing "// later file" comment on the ReadFile("quib.thm") line has to move one column right to line up with the "// earlier file" comment above it.

I am not reflowing these by hand. I will run the project's formatter over the file and keep exactly what it produces. Hand-tuning would drift again the next time someone formats, and the point is that the file round-trips cleanly. I also will not rename anything or change any expectation while I am here, so that the change stays whitespace-only and easy to review.

The edge cases are all about meaning. Adjacent string literals still concatenate to the same INI text, including the deliberately bad "junk" value. The key vector keeps the same order and contents. The startsWith prefix is still built from the EmuDir() result followed by "quib.inp\". ". No test behaviour changes, so no new test is needed. The checks are that the formatter's own check reports nothing for this file and that the Shell suite still passes unchanged.